On Linux, the confirmation shown before uninstalling selected applications says everything moves to Trash and stays recoverable. That is no longer true there. Flatpak apps, snaps and Debian packages are removed by their package managers, which may ask for an administrator password, and that removal cannot be undone from Trash. Linux users need a confirmation that says plainly what is removed for good and what only goes to Trash, so they don't lose apps expecting to get them back.

In `confirmation`, the installed-applications branch checks `model::hasAccessPermissions(layout)` and passes a single `said(...)` a ternary between two messages. The macOS text mentions App Management permission. The non-permission text, used on Linux, still talks about application bundles, preferences and support folders all going to Trash and staying recoverable. Linux now probably has uninstall operations for Flatpak, Snap, AppImage and Debian packages, and only AppImages and matched data really go to Trash. The Linux message is therefore misleading. A package manager may prompt for a password, the removal is irreversible, and a package whose removal would drag others along is left installed.

I'll replace the ternary with an early return for the `!asksPermission` case, which is easier to read than a nested conditional holding two long strings. The macOS path keeps its text and passes `true`. The Linux text has to avoid anything Mac-specific, which the existing test now checks with `namesAMacThing`, and it should say "package managers" so tests can anchor on it. Running applications are still skipped and should still be mentioned. The title stays the same on both platforms, which the test compares. The Linux case still passes `false` for the App Management offer. Tests should pin these points. The store test should also show that selecting an AppImage alone shows this message, moves the AppImage and its data to Trash, and never flags App Management permission.